The log view only moves appended lines into its document when something asks for them, so lines appended by a background process can sit unseen. Gathered lines should appear on their own, shortly after they are appended, without any caller prodding the view. The view should keep following the end of the log while the user is at the bottom. It should leave the scroll position alone when the user has scrolled up to read. Clearing the log must also drop lines that are still waiting to be shown.

TLogView collects lines from AppendLine and appends them to its document without undo history, which the existing test confirms. As I read it, the gathered lines only reach the document when something explicitly flushes them. A view left alone on screen never catches up. I want the gathering to end on its own, probably with a single-shot timer that starts on the first pending line and pushes the whole batch in one append. Flushing per line would be simpler, but with many log lines arriving quickly it would make the document and layout work far too much.

Scrolling has to follow the user's choice. Before inserting a batch I check whether the vertical scroll bar is at its maximum. Only in that case do I move it to the new maximum afterwards; otherwise I put back the old value so a reader near the top stays put. Empty lines have to survive as their own blocks, so a trailing "" must still add a block and show up in Lines(). ClearLog needs to empty the pending buffer and stop the timer, or a queued line like "gone" would reappear after clearing. LineCount should probably count pending lines too, or at least read zero straight after a clear.

The test shows the view at a fixed size and appends 200 numbered lines. It waits with a timeout, without calling any flush, until the block count reaches 200, then checks the first and last text and that the bar sits at its maximum. Next it scrolls to 0, appends one line and expects the bar to stay at 0. It scrolls back to the bottom, appends a line and an empty line, and expects the bar to follow and the tail of Lines() to match. Finally it checks that a line pending during ClearLog is dropped and only the later line appears.